When a capture overlay's editor view gains keyboard focus, it repaints itself entirely, even though nothing it draws depends on focus. On a full-screen overlay this means a second full-screen frame straight after the first, as soon as the overlay becomes the key window. Another full-screen frame follows on every Alt+Tab away and back. Focus coming and going should repaint nothing. This matters because those extra frames are wasted work on large, possibly multi-monitor overlays at exactly the moment the capture UI should appear quickly. A drawing test should lock the behaviour in.

Today EditorHostView leaves focusInEvent to QWidget. Its focusOutEvent calls QWidget::focusOutEvent and then resignFirstResponder. The QWidget base handlers repaint the widget on focus changes, so whenever the view takes or loses focus, the whole view is invalidated. Nothing the view paints (the selection, size label, handles, chrome) varies with focus, so that repaint is pure cost. On a capture overlay the cost is a full-screen frame that arrives right after the first one, when the overlay is made key.

The fix is to override focusInEvent and have it just accept the event. In focusOutEvent I replace the base call with accepting the event and keep resignFirstResponder, which is the part that carries real behaviour. I could instead set a flag or compare focus state in the paint path to skip work, but the invalidation comes from the base handlers themselves. Not calling them is the smallest and most direct change. The one thing I give up is whatever else the base handlers do on focus change, probably little beyond the update and some input-method handling; that still needs a look, but the view draws no focus indication. A short comment on the override should explain why the base class is bypassed, so nobody "fixes" it back.

For the test, the setup in AMovedSelectionRepaintsTheOldAndNewPlacesOnly is what I need again. It sets the selection to (100, 100, 200, 150), makes the view, and disables editing so it does not hover-pick a window before the first commit. It then installs the PaintRecorder, shows the view, waits for exposure and the first paint, and clears the recorded regions. I pull that into a helper, paintedView, that returns null on failure and optionally activates the window, waiting with qWaitForWindowActive instead of qWaitForWindowExposed. Focus only arrives in an active window, so the new test needs the active variant. The existing test switches to the helper with no change in meaning.

The new test, FocusComingAndGoingRepaintsNothing, runs two rounds. Each round clears focus and waits until it is gone, then clears the recorder. It sets focus with ActiveWindowFocusReason and waits for it, clears focus again and waits, spins 50ms so any queued paint can land, and expects no recorded regions. Clearing focus before resetting the recorder keeps any leftover paint from the first activation out of the check. The second round catches a repaint that only shows up after focus has already cycled once. Waiting with runUntil on hasFocus keeps the test from racing the window system.

One edge case is that activation can fail on some window managers or in headless runs. The helper returns null then and the test asserts on it, so it fails cleanly instead of crashing.